The photoalbum example project shipped with the program has no automated check that it still opens cleanly. If its files drift out of step with the reader, for example a broken annotation file, a missing path or a questionnaire with the wrong number of pages, nobody notices until someone opens it by hand. I want the main-window tests to open that example and confirm it loads completely and without complaint. I also want the start-up test to pin down the colour flags that leaves share, and to check the palette list in every build.

The start-up test already checks that the feature tree and the question dialog share one colour-flag list, but only by pointer. It never looks at what the list holds or whether a leaf actually obeys it. That sharing matters because the questionnaire can switch colouring off, and a leaf that kept its own copy would go on painting its background. So I want to check the starting contents, which should be true then false. Then I set the first flag to false, take the leaf "A2" as a MyTreeWidgetItem, give it the first colour from colorPairs, and expect its background brush to be Qt::NoBrush. That tests the behaviour rather than the wiring. Before calling first() I assert that colorArray is not empty, so that an empty palette fails clearly and does not crash.

The palette-list comparison, listWidget count against colorArray size, sits inside the part of the function that ends at the #endif. That part probably opens with an #ifndef COLORLESS_BUILD, so the check likely never runs in the colourless build. That list is meant to reflect the colour store in both builds, so I move the comparison after the #endif. I still need to confirm that colorPairs and listWidget exist in the colourless configuration, or that build will fail.

Nothing opens the real example project, and that is the bigger gap. I read its location from the ORVANTA_EXAMPLES environment variable and append "photoalbum". I work on a copy in a QTemporaryDir because the questionnaire writes files into the project. Running the test must not dirty the source tree, and repeated runs must start from the same state. Copying with cp -R of the folder's contents is simple, and I assert the exit code so that a wrong path fails at once. I replace the window the fixture built and point chosenFolder at the copy, probably the same mechanism the folder-dialog tests already use.

The reader reports a broken annotation file only on standard error, and that is easy to miss. I wrap construction in a StreamCapture on descriptor 2 and require it to finish empty. After that I check the shape of the loaded project: 10 features, and 14 leaf entries in the package view. Every leaf's STNode path has to be an existing file, and I use QVERIFY2 with that path so a failure names the culprit. The questionnaire's stackedWidget should have 5 pages. In coloured builds the flags should read true, false, true, true. I don't know that the colourless build has the same flag meaning, so I keep that comparison behind the same guard. Finally, photoalbum1.txt under savedColorAssignments should exist in the copy, which shows the write-back happened and landed in the copy.

An unset ORVANTA_EXAMPLES would make the copy fail loudly, which I prefer to a silent skip. The build will probably need to export that variable to the test. The includes need a look too: QProcess, QTemporaryDir, QStackedWidget and QTreeWidgetItemIterator may already come in through QtTest and the widgets, but MyTreeWidgetItem needs its own header.

Alongside this, the separate real-window test reads xwd screenshots, and it currently accepts only four bytes per pixel. Servers that pack 24-bit pixels into three bytes are rejected, so its reader will decode both three and four bytes per pixel and read the window position from the header.